The fuzz harnesses only exercise single decoders. Nothing drives a whole input the way a user does, by listing it and then testing it. Compressed TARs and `compress` files are now detected and read, so new fuzz targets need to cover them end to end. Malformed input should end in a reported error, never a crash.

The shared fuzz helper header offers `WriteInput` plus the input path and file. Each target writes the bytes and then calls its own decoder. The new `FuzzLzw`, `FuzzTar` and `FuzzPacked` targets all need the same flow: write the bytes, let `TQuell` detect and list the file, then open the same file with the matching reader and call `Test()`. That flow is the path detection now takes, because a gzip or bzip2 stream holding a TAR header becomes atTarGz or atTarBz. I'll add one template that is parameterised on the reader. That way each target stays a one-liner and does not copy the setup. An `ShowEmptyDirs` switch lets one target also cover listings without folders.

Both the listing and the reader use a static `FixedDisk` through `Drives`. Malformed input raises `qel::E_RAISE`, and I catch it and return 0. Any other exception, or a crash, should still surface, because that is exactly what the fuzzer is looking for. If the write fails, the helper returns 0. Tests should seed the targets with the edge cases:
- a truncated TAR block;
- an empty BZIP2 file;
- a gzip whose payload is shorter than 512 bytes.